The nucleotide-mapping and ignored-residue lists, which the nt-mapping and nt-ignore options fill, live as free-standing globals in the base-list module. Run-wide settings are otherwise reached through Gvars, so these two lists sit outside that place. The same holds for a few loose counters elsewhere. That makes the lists harder to reset, inspect or reason about next to the other options. The lists should live with the rest of the run state, and their type should come from the settings header. Existing behaviour must not change: mapping merge, ignore checks, duplicate warnings and printing all stay as they are.

Right now this file defines two globals, nt_mappings and nt_ignored, as baselist values. derive_nt_mappings fills nt_mappings from the option value, either by reading a file when the key contains "file" or by splitting the pairs inline. derive_nt_ignored fills nt_ignored with right-justified, upper-cased names. ignored_nt does a linear scan over nt_ignored. set_baselist merges the user mappings in front of the standard list, skipping standard entries whose name already appears among the mappings, and then calls finish_list. The baselist struct carries a count field and a 1-based entries vector with slot 0 unused.

The need is structural. The base-list header now takes its list types from the settings header: base2std becomes an alias of base_entry, and the struct and its extern declarations leave the header. Gvars is the home of run state, and the two lists become members of it, Gvars.nt_mappings and Gvars.nt_ignored. In the shared type the element-count field is named num rather than count. So every list.count here has to become list.num, in init_baselist, add_user_pair, finish_list, find_in_baselist, check_baselist, set_baselist and print_baselist. A missed rename inside this file would not compile against the new type.

I could keep local globals and only point the header at the new type. That would leave two copies of the state, though, and the settings header is meant to own them. I could also pass the lists around as parameters, but derive_nt_mappings and derive_nt_ignored are called from option handling, and ignored_nt is probably called from residue classification. Threading a list through those call sites is more churn than the move is worth. Using Gvars matches how the rest of the code already reads options. The same pass swaps the check_baselist condition from Gvars.count_baselist_dat to Gvars.counts.baselist_dat, in line with the counter grouping used elsewhere (counts.nt_rmsd, counts.invalid_element). I also add the include that the neighbouring files now pull in for pending support.

Edge cases stay as they are. find_in_baselist returns nullptr when num < 1. check_baselist skips lists with fewer than two entries. finish_list logs the zero-entry warning and reinitialises when num is 0. set_baselist returns early when no mappings exist. I need to make sure the Gvars members start out in a state where num is 0, or where init_baselist has run. Otherwise, if set_baselist runs before any nt-mapping option is seen, indexing entries at 1..num would read garbage. With num defaulting to 0 the loops are empty and the early return triggers, which matches the old zero-initialised globals. Whether base_entry defaults name and parent to "___" as the old struct did still needs a look. The duplicate check compares against "___".

Beyond this file, any other user of nt_mappings, nt_ignored, .count on a baselist, or count_baselist_dat has to move too. The other changed files show the counters moving under Gvars.counts. A search for the old names across the project is still due before calling this done.

Tests should pin down observable behaviour. An inline nt-mapping such as "a=X,Y" should merge ahead of the standard list, and find_in_baselist should return the user parent. An nt-ignore list with separators should make ignored_nt return 1 for a right-justified upper-cased name and 0 otherwise. An empty ignore option should still log "[i] no valid residues to be ignored as nucleotides". Finally, with no mapping option at all, set_baselist should give the plain sorted standard list.